The File menu now offers "Записать мигание в GIF...": the two phases of the blink are taken as pictures on the GUI thread, and only then is the file written off it. Nothing in the picture-view benchmarks measures that pause, so a slow frame grab could slip in unnoticed. I want a benchmark of taking the two blink frames over the whole picture area, set against a same-run baseline of two plain grabs of that area. Its ratio should show up in the summary with a limit, like the other picture-view costs, so the window's freeze before saving stays bounded.

The benchmark program compares picture-view costs against baselines taken in the same run. It covers repainting at scale 1 and 3 against a bare drawImage, drawing zoomed out to a quarter against Qt's smooth scaling, and a blink tick at 0.25 against one at scale 1. It also covers slot loading and memory. The blink-to-GIF path is new. Before the file is written in the background, the window calls blinkFrame(p, region) for each phase of the cycle. That call shows each phase as a tick would, grabs the pictures without the marker lines, and then puts the screen back as it was. That work runs on the GUI thread, so it is exactly what the user waits through.

The natural baseline is the cheapest way to get the same pixels: pictureArea->grab().toImage() done twice on the area as it stands. I put both arms in one benchmark selected by state.range(0), 0 for the bare grabs and 1 for blinkFrame. That way they share the setup. The setup is a fresh program with slots 1 and 2 loaded from g_files, the area shown, one Timer1_Timer tick and settle(). The region is pictureArea->rect(), so the whole area is taken and not the marker box's square. I keep wall time rather than MeasureProcessCPUTime. The cost that matters is how long the window stalls, and the grabs go through Qt's painting. I use five repetitions and report aggregates only, in milliseconds, like its neighbours.

The correctness check has to catch a benchmark that measures nothing useful. After the loop, any prompter message is an error. The first frame must have Area's size. Whether the two frames are equal is also checked, and it must come out opposite in the two arms. In the bare arm the two grabs of an unchanged screen must be identical, which also confirms the screen is stable. In the blinkFrame arm the two phases must differ, or the cycle did not really switch slots. Any failure skips with "the two phases are not taken from a 1900 x 1000 area". DoNotOptimize on the second frame's bits keeps the work from being dropped.

Outside the benchmark itself, main() needs a ratioLine. It should read "blink frames for a GIF (2 phases)" against "two bare grabs", with a limit of 1.3 in ms, and be printed only when the blinkFrame result is present. The header comment at the top of the file also needs to list the new comparison alongside the others.